The batch command's guarantees when a pass is cut short or only previewed are not pinned down by any test. Killing the process outright, or sending SIGINT, SIGTERM or SIGHUP, must never leave a half-written file or a stray temporary file, and the next pass must clean up and finish the job. A signal should end the pass between files, report how many files were done, and exit with 128 plus the signal. `--dry-run` should print each file's planned tags and writes without changing any byte or date. Users rely on all three.

The batch command tests already cover two passes running at once: every file comes out fully tagged with the right TIT2 and ID3v1 title. Nothing in them covers a pass that ends early, whether killed or stopped by a signal, or a preview that writes nothing. I want those outcomes checked against the real executable. The in-process helpers can't kill or signal a pass, so the kill and signal tests each build a shell line: it starts VQ_VELQUIST_EXE in the background, waits, signals `$!`, and waits for it to end. DISPLAY and QT_QPA_PLATFORM are unset, and WAYLAND_DISPLAY too in the kill -9 test, so the process runs the way a user's headless run would. While I'm in the two-passes test, I'll also assert that no temporary files are left behind.

For kill -9, no handler runs, so the only guarantee left is how each file is written. I write 150 copies of the untagged fixture and kill the process after 20, 60, 120 and 250 ms, so the kill lands at different stages of the run. Afterwards every file must either equal the original bytes or be completely tagged: same audio per AudioOf, TIT2 and v1 title equal to the file name. A second pass must then exit 0 and leave TemporaryFilesIn empty, which proves it removes what the killed run left. The number of files tagged before the kill depends on timing, so I report it with RecordProperty rather than assert on it.

For catchable signals, the design I want matches what the to-Unicode command gets: the handler only records the signal, and the loop checks it between files. That keeps the rule "each file untouched or complete" without any rollback logic inside a write. I'll need to check that the batch command has the same handling. The test uses 2000 files and a 0.3 s sleep so the pass is still running when the signal arrives. The exit status goes to a file. If it reads 0, the pass finished first, and I skip instead of failing, because a fast disk is not a bug. Otherwise the expected codes are 130, 143 and 129. Standard error must start with "自動処理を中断しました。" and contain " / 2,000 曲を処理しました。". I also count the changed files myself. Each one must keep its audio and end with a "TAG" record 128 bytes from the end, and my count must match the number printed before " / 2,000". This ties the reported count to what is actually on disk.

For `--dry-run`, I use three fixtures that cover the cases: an untagged file that gets v1 and v2, a file that has both tags and under `--new-only` gets no write, and a v1-only file that gets v2 only. The last one sits directly under Band, so its album is empty. Before the run I save each file's bytes and its mtime seconds and nanoseconds. After it I require the same bytes and the same mtime. Stdout must contain one line per file: the path, then tab-separated 曲名/作者/アルバム fields, then what would be written. Stderr must be exactly the summary "試行: 2 / 3 曲に書き込みます。ファイルは変更していません。".

The preview is only worth anything if it matches the real pass, so I then run the same command without `--dry-run` and check the results. The new file gets v1 title "01 new" and TALB "Disc". The both-tagged file is byte-identical. The v1-only file gains TIT2 but keeps its v1 title "v1 Only Title". The ID3v1 write is probably being split into a plan step and an apply step so the preview and the real write share one decision, and this comparison is what guards that.

The file also needs `<csignal>` for SIGINT, SIGTERM and SIGHUP. Temporary-file cleanup appears in every test but the dry-run one because a leftover temporary file is the most likely trace of an interruption.